A long stress or cycle run leaves only what scrolls past on the screen and the closing summary. Afterwards nobody can see how each processor's throughput, errors, clock or the hottest temperature moved over the hours. If the run dies or the terminal is lost, nothing is left at all. When a log file is asked for, the run should write a machine-readable record to it: a line at the start, a line at a steady pace of its own, and a closing line with the run's status. A log that cannot be written must not go unnoticed.

Today `Session::watch` wakes in a loop and, at `every` seconds (`terminalSeconds` or `progressSeconds`), calls the report callback that draws the screen line. Per-processor rates for that line come from `intervalRates`, which depends on the report's own bookkeeping (`lastReport_`, `pausedSinceReport_`). Nothing is persisted. The summary is printed and a status is returned, and `StressRun` returns early in several places, so the final state never passes through one point.

I want the log to keep its own pace, `env_.logSeconds`, whatever the screen does. A terminal updates often, and plain output updates rarely. Hooking the log to the report callback would make its rhythm depend on where the output goes. So the watch loop gets its own `nextLog`. When it falls behind, for example after a stall, I set it to `now + logSeconds` so there is one line, not a burst of catch-up lines. The check comes before the `now < next` continue, so it does not wait on the screen's turn. Because reusing `intervalRates` would mix the two paces, the session keeps separate per-slot counters, `logFrames_` and `logWrong_`, plus `lastLog_` and `pausedSinceLog_`. Each interval line reports the frames per second and errors since the previous log line only.

Paused time has to come out of the span, or a suspended process would show a false collapse in throughput. `tick` already adds `late` to `paused_` and `pausedSinceReport_` when a resume is detected. I add it to `pausedSinceLog_` too, and `logInterval` subtracts it and resets it. If the span comes out zero or negative, the rate is 0 rather than a division. Each slot's processor number is recorded only when the slot's name matches `processorNames[i]`. A thread that did not get its binding runs anywhere, and claiming a processor for it would be false. The cpufreq reading is taken only when `processorOf[i]` is not negative. The hottest temperature seen at a log line also feeds `hottest_`, so the closing summary reports the peak.

The writing itself belongs in a separate `StressLog` type. The session only gathers figures into start, interval and summary records. If a write fails, `StressLog` says so once through a callback, which I route into `s_->log`, and it keeps going. `logSummary` folds that into the status: a run that would have ended 0 ends 1 when the log was lost. It records that status in the closing line and returns it, so callers can simply return what it gives. For that, `StressRun` has to compute its status into one variable instead of returning early. That covers fewer threads than wanted, lost output, and 130 for a cut-short run. The memory-short path goes through `logSummary` too. The per-slot rate for the summary comes from the caller through a function, so it matches what the printed summary uses. `CycleRun` needs the same treatment, with `perCoreSeconds` passed through.

`logStart` has to run after the threads are bound, since their names are only known then. So the caller places it after the binding is reported and the sensor text is printed.

Tests should pin down several things. Interval spans should exclude time paused since the last log line. Per-slot frame and error figures should be deltas that reset each line. A log line should appear on its own pace even when the screen pace is longer. A missed interval should produce one line, not several. An unbound thread should get no processor. A write failure should warn once, let the run finish, and turn a 0 status into 1 both in the closing line and in the exit status, while leaving 2, 3 or 130 untouched.